Array formulas that fill a block of cells are not supported today. A block spanning more than one cell is kept as unreadable text: it shows as a formula the engine cannot read and is never computed. Such blocks should load, compute and report their results in every cell of the block. Each cell should also say whether it anchors a block, and its size, or is a member of one, so that the block can be shown and written back.

Right now the sheet-data visitor sees only two kinds of formula cell. One is a parsed formula, which gets its text rebuilt from `formula.shape`. The other is an `unreadable` entry, a `Place` mapped to a plain string. The other cells of an xlsx array block probably come in as unreadable copies of the block's text, so they never compute. The engine is gaining array blocks. The first cell holds the shape along with the block's rows and columns. Each other cell holds a shapeless `Formula` whose rows and columns give how far up and left the anchor is. So any code here that calls `formulaOf(cell).shape` and dereferences it has to treat a null shape first.

Two places in this file do that. `setFunctions` walks held cells and builds problems keyed by shape, so a member cell has to be skipped before `*formula` is read. `sheetData` has to mark member cells as `arrayMember`, not as formulas. It should carry `arrayRows` and `arrayColumns` from the anchor's `Formula`. For unreadable cells, whose entry is now a struct, it should take those sizes from that entry, so a block we cannot parse still writes back with its size. I reset the new fields on every cell, because `c` is reused across visits. Tests should check that a 2×2 block reports anchor size 2×2, that the three other cells are members with no formula text, and that `setFunctions` works on a book that holds blocks.